Reading a UDF document copies content.xml into a fresh string before parsing, even when its bytes are already valid UTF-8. A large document is then held twice, and its CDATA gets checked for UTF-8 again. The parser should read the bytes where they already lie and let the caller free them once it has its own copy.

Today the event parser's only memory-saving entry point is parseOwned, which takes a std::string by value. For a nonempty document of at most kChunkBytes it copies the bytes before the first crowded start tag into Expat's buffer, swaps the string empty, and then parses. The UDF reader decodes content.xml into a string so it can hand one over, even when the zip entry is plain UTF-8. I want a string_view overload that takes a release callback. parseOwned can then wrap it, releasing its own string. A caller holding a vector can clear that instead. Taking ownership of a vector type as well would tie the parser to a container, and a callback does not.

The callback has to run exactly once on every path. That covers the large or empty input that falls back to parse (after parsing, since parse reads the view), a failed makeParser, a zero-length first piece, and a null XML_GetBuffer. This header needs <functional>. The tree layer and the UDF reader also change to pass a view and a release callback. Because the bytes are known to be valid, the tree builder can skip the UTF-8 check on CDATA. Tests should check that release fires once on each path, and before the first event in the chunked case.